On the account boards that TUcet drives, the opening balance appears as just another entry. It is not marked as the opening balance ("PS"), and it is counted in the side's turnover. The boards should show the marks "PS", "Obrat" and "KZ" and keep the opening balance out of the turnover. That way they read like a real T-account.

Today TUcet::popis sets the caption, the account name and Aktiva. TUcet::pripis posts a plain entry on one side. The caller loading the balance sheet posts the opening balance through the same path as any other entry, so the control cannot tell it apart. It therefore sums it into the shown total and draws nothing beside it. The control side probably already offers a Znacky property and PocatecniStavMD / PocatecniStavD flags. When those are set, the totals become turnovers that leave the opening entry out, while VyslednaCastka and the screen-reader text stay the full sums.

I want popis to always switch Znacky on. I also want a separate pripisPocatek that posts the amount through pripis and then sets the flag for the matching side, so the flag marks the entry just posted, which is the side's first entry. I'd rather not fold this into pripis with an extra argument, because ordinary entries should keep their current meaning. The NactiRozvahu caller needs to switch to pripisPocatek. Tests should pin down that the MD total drops the opening amount, that VyslednaCastka is unchanged, and that Clear resets the flag.